When a cash desk's opening balance is saved or deleted, or a day is moved to another date or desk, only closed days from some later date are checked for going below zero. Every closed day of the desk should be guarded. When the condominium has several cash desks, refusals should name the desk, and an opening refusal should point to the opening balance.

Right now insert watches the moved day's desk from the earlier of its old and new dates. It watches the desk it left from the old day only. saveCash takes a caller-supplied `from`, and deleteCash uses the opening's day. Those calls run PZTSUMCHECK through a private rechainCash from that date. rechainDesk, though, always rolls from the condominium's start of bookkeeping. So the rolled range and the watched range can differ, and a closed day before `from` can go negative without being caught. That includes a change the desk had not rolled on yet.

I want one source for that start date, the start of bookkeeping or 1900-01-01 when it is unset. I'll declare it as rechainStart next to rechainDesk and have rechainDesk use it. The ClosedDays snapshots in insert, saveCash and deleteCash will use it too, and saveCash drops its `from` parameter. rechainCash goes away in favour of rechainDesk. rechainDesk already returns early for a bank id of 0 or below, and firstBelowZero returns empty then, so a deleted-row id of zero stays harmless. The refusal takes a desk-name suffix and the opening wording. A test should pin the new saveCash call and the rolled chain.